Each top-level command is wired up through its own free functions: augment_X_args, X_args_from_matches and run_X, each with slightly different signatures. The command's word and help text live somewhere else. For `edge` that means one more bespoke trio for the dispatcher to know about. Every command, `edge` included, should describe itself the same way, with its word, about text, grammar, reader and runner all in one place. Then the top-level wiring can treat commands uniformly, and adding one no longer means editing scattered tables.

Today the edge file has three free functions. augment_edge_args adds `--edge-url` plus the subcommands and requires one. edge_args_from_matches builds an EdgeArgs from the edge command's result and the `edge_url` value. run_edge sends the result to evaluate, evaluate-all and the rest. Other commands such as teams, ai, jira, audit and configure are moving to one shape: static `word`, `about`, `grammar` and `read` members on the args struct, plus an overload `run(CommandContext&, XArgs)`. I'm doing the same for edge. The header gets the word "edge" and the about text, and declares grammar and read. The two free declarations go away. In this file I only rename the definitions to EdgeArgs::grammar, EdgeArgs::read and run. Their bodies stay as they are, so parsing and behaviour should not change. That includes the `--edge-url` help text and the missing or unknown-subcommand errors.

I'm keeping augment_snapshot_args, augment_keys_args and augment_relays_args and their readers as free helpers. They are pieces of edge, not top-level commands. I'm also moving the edge_admin and evaluate includes into sorted order with the others. The run overload takes EdgeArgs by value, the same as its siblings. The dispatcher and any tests that call the old names probably need updating. A test should pin down that the word is "edge", that a bare `edge` still errors because a subcommand is required, and that `--edge-url` still reaches the evaluate paths exactly as typed.